The analyzer status test checks that every library gives a distinct error text for each status it can return, but it does not cover the QDX library at all, and its KR list leaves out the -6 status. Both gaps should be closed so that a missing or duplicated message in either library is caught.

The test builds a table of libraries, each with a name, its error-string function and a list of status codes, then walks every entry under a SCOPED_TRACE. KR, LT, MZ and NV are listed, but QDX is not, so a blank or duplicated qdxGetErrorString text would go unnoticed. The KR list skips -6. Other tests now open KR, QDX and LT units on the simulated bench, so their status texts can reach the user, probably in open-failure messages.

I'm extending the existing table rather than writing a separate QDX test, because the loop already does the distinctness check and one more entry is all that's needed. That means including qdx_api.h, adding a qdx_api row with the codes -11, -8, -7, -5, -4, -3, -2, -1, 0, 1, 2, and inserting -6 into the KR row. The gaps in the QDX list, -10, -9 and -6, are deliberate. I should still confirm against the headers that each listed code is one the library actually defines, since an undefined code would likely fall back to a shared generic text and fail the distinctness check.